The message composer is about to grow support for richer messages, and nothing checks that the ordinary message keeps its exact bytes. That ordinary message has a bare sender, one To recipient, a plain subject, and short ASCII lines. It is what every current user of the command line sends, and recipients' filters and parsers may depend on its exact layout. Any accidental change to header order, an encoding label, the boundary or line breaks would go unnoticed. I want a regression check that fixes the full header and body of that common message byte for byte, including a line of exactly the configured width.

Compose on MimeMessage builds headerText and bodyText from fields like sender, subject, messageId, bodyText and the recipients added through AppendRecipient. The existing test DriversMessageHeaderAndBody looks at the header and body, but nothing holds a whole plain message byte for byte. The work ahead probably touches header encoding, recipient formatting and body encoding. So I want a fixed reference before I make those changes. The reference should be the output for the default case: "From: reports@example.com", "To: <ops@example.org>", an empty "Cc: ", the Message-ID, a plain Subject, X-Mailer, MIME-Version and the multipart/mixed Content-Type with the fixed boundary. The body has one text/plain part marked 7Bit, and the text goes through unchanged.

The only part that changes from run to run is the Date line. I could add a clock hook to the production code, but that is more intrusive than needed. AppendHeaderLine is overridable, so a small test subclass can swap any line starting with "Date: " for a fixed date and pass every other line on to the base class. The messageId is set directly, so it is stable too. That leaves the production code unchanged.

The body cases matter. There is a short greeting. There is a line of exactly 80 characters, with SetLineWidth(80), so a line at the width limit must not be wrapped or moved to another encoding. An assertion checks the length is 80 so the test can't drift. There is also multi-line text with CRLF breaks and an empty line, which must come through verbatim. The body is expected to be the preamble, the part headers, the text, then CRLF and the closing boundary. Every case is checked against the same header, and each failure message includes its text so a failure shows which case broke. If Compose actually emits anything different today, such as a missing empty Cc or different capitalisation of 7Bit, I need to check that first. The expected bytes must record what the program really produces now, not what I expect it to produce.